A motion-JPEG worker keeps two large buffers between pictures: the Y, Cb and Cr planes it encodes planar JPEGs from, and a separate bitmap frame for pictures that have to be decoded and scaled. With several workers, each one holding both frames' worth of memory adds up. I want a worker to hold only one frame's memory, whichever way the last picture went. Pictures that alternate between ways must still come out byte for byte as they would from a fresh maker, and a show of small pictures should not map fresh pages for each one.

Today PlanarFrame keeps three vectors in m_planes. In reset() each one is sized by resizeInLargePages from m_lumaStride and m_lumaRows, and the chroma planes take half the stride and half the rows. padEdges() works out each plane's row count by dividing the vector's size by its stride. The worker also owns a separate m_bitmap vector for the bitmap frame. The two never hold data at the same time, because each picture goes one way or the other, so keeping both wastes a frame's worth of memory per worker.

I'll put the planes into one m_memory vector laid out Y, then Cb, then Cr. A new offset(plane) sums stride times rows of the planes before it, and a rows(plane) helper mirrors stride(). row() then adds the plane's offset, padEdges() takes its bound from rows(plane), and reset() asks for offset(Cr) plus the Cr plane's size. For the bitmap side I add borrowMemory(bytes), which the worker calls in place of m_bitmap. It returns the same buffer, grown if it is too small. It only grows, and when it does it drops the old pages first and allocates afresh without copying, since whoever uses the bytes next writes all of them. Contents are lost across a lend, but the layout fields stay. Keeping one shared buffer is simpler than swapping two vectors or freeing one side each time, and it keeps pages mapped for small pictures.

The maker side changes with it. The Scratch enum and keepScratchOf give way to a dropLargeScratch() that lets a large picture's decode memory go, and the scaling test moves into a shrinksByDecoding helper. What a test should pin down is that one worker fed planar JPEGs, scaled JPEGs and PNGs in an alternating order produces exactly the bytes a fresh maker does for each one. That shows no stale plane or bitmap bytes leak from one picture into the next.